The program-host test fixture builds its own world: embedded server access, language tables, shell windows, a recording launcher and the shell's host object, plus a helper that opens the demonstration company's database. Other suites that want the same real host with their own window or launcher types would have to copy all of this. Every fixture that drives a data module also declares the same module owner and brokers pair. I want the host wiring written once and reusable, and the owner/brokers pair declared in one place, so the search, QBE, data-module and order-module tests shrink and stay consistent.

Today ProgramHostTest derives from DemoServerTest. In SetUp it takes `server = access()`, installs the server's connector and makes a HostObject from the server, its own ShellWindows, a RecordingLauncher and a LanguageTables. TearDown resets host and server in order. It also owns an EnvironmentGuard over ORVANE_SETTINGS and XDG_DATA_HOME, plus `companyDatabase()`, which opens the SQLite factory on the test folder and ensures company PRTest50. Only the launcher is specific to these tests. The windows type, tables, server and host are generic shell-host plumbing.

I'll move that plumbing into a fixture template in a new support header, parameterised on the windows and launcher types. It should own the server access, the host object and the company database helper. It should probably also guard the settings variable, since `useSettings` is its concern. ProgramHostTest then keeps only what is its own: installing and uninstalling the ServerConnector, the client folder and settings, redirecting XDG_DATA_HOME under a narrower guard, `hostObject()` and `startParams()`. The order in TearDown matters. The connector has to be uninstalled before the base tears the server down, so the base's TearDown stays last. I chose a template over a plain base class because the host needs concrete window and launcher objects, and other suites want different ones.

On top of that I'll add a thin ModuleHostTest holding `ModuleOwner owner` and `TBrokers brokers{owner, owner}`. The search, QBE, data-module and order-module fixtures currently each declare that pair. They should derive from ModuleHostTest and drop their own members and their ModuleOwner includes. The search test still calls `companyDatabase()`, so the template must expose it. The skip path matters too: SetUp returns early when the base skips, and TearDown must cope with a null server. The existing suites are the check. They should pass unchanged in behaviour, with signing in, connecting modules and database edits working as before.